Running a backup from the main window, or from the command line with a named set, has no end-to-end test. Today nothing checks that a real archive is written, that it holds the expected entries, or that the window, status window, tray icon and log are left in the right state afterwards. I want tests that run a real backup over a small folder tree. They should also confirm that `-h -s <set>` runs only when the named set exists, and fails quietly otherwise. Without these tests, a regression in the main backup path could ship unnoticed.

The main-form tests so far build a `TMainFormFixture`, create the form and check settings handling, such as moving settings between the current user and all users. They also check that `TimerBackup()` is active afterwards. None of them performs a backup. The path a user relies on most, pressing the backup action or starting the program with a set name, is therefore covered only indirectly, if at all.

To exercise it for real, I give each test a small tree in the fixture's temporary folder. It has two subfolders, `Briefe` and `Fotos`, with files of different sizes, one of them holding non-ASCII text. I also need a `ziel` folder as destination. The set "Montag" is configured through the fixture's record: source list, destination, subfolders on, and log detail 2. That setup is shared by both new tests, so it goes into a small helper in an anonymous namespace, next to a helper that writes a file and creates its parent folders.

To check the archive contents, I list it with `unzip -Z1` through `QProcess`. I prefer that to reading the zip with the project's own code. An independent tool proves that the file is a valid zip and not just something the writer can read back. The cost is that the test machine needs `unzip` installed. The entries I expect are `Briefe/b.txt`, `Fotos/c.dat` and `Backup.ini`, and the first archive should be named `B0000.zip`. No prompts may have been shown. If the archive is missing, the prompt texts go into the failure message so the cause is visible.

The manual test also pins down what the user sees. The status window stays visible. Its rows, with what is probably a time prefix cut off by `mid(9)`, begin with "Start Backup" and then "Sicherung nach" plus the destination, with image 3. A row for `Briefe (2 Datei(en))` appears, and the last row is "Backup beendet" with image 1. The button is in state 1, the close state, and the progress bar is back at its minimum. The main window must be usable again: the exec action and `ListView1` are enabled, cancel is disabled, and the tray menu is `PopupMenu1` again. The tray shows a "Backup beendet" balloon and the plain "Quarvo Backup" tip. The set's last-backup time equals the fixture clock, `Backup_Montag.log` exists in the common settings folder, and the backup timer is running again. Some of these accessors on the form and status window may not exist yet and would need to be exposed for the test. That still needs a look.

The command-line test is table-driven over three cases. `-h -s Montag` must produce the archive. `-h -s` with no name and `-h -s Unbekannt` must not. In every case the form is hidden, the status window ends up hidden, and no prompt appears. The two failing cases are the important edge cases. A missing or unknown set name must not fall back to some other set, and a hidden background run must never stop to ask the user anything.

For includes, the test file needs `QProcess` for the unzip call and `QProgressBar` for reading the status window's progress value.